The main window's state keeps its own copies of line facts: whether the link is up, whether a modem call is being set up, and the firmware sender's last reply byte. These can drift from what the line actually did. The line should own and report them instead. Retry counters that nothing needs should also go.

Right now MainState carries LinkUp, ModemBusy and LoaderReplyByte as uint8_t fields next to form concerns like ScreenLocked and NavMode. It also carries BlockRetries and StartRetries. The line's own LinkState already tracks WaitingForReply, TimerTicks and AbortRequested, and Link::Comm1ReceiveData updates that struct on every chunk. So the reply byte belongs there. It should be taken as the first byte of each arriving chunk, or 0 for an empty one, rather than copied into the form's state afterwards. LinkUp and ModemBusy are outcomes of transfers and the modem dialogue, so they also fit in LinkState, as bools set through small setters on Link. Leaving them in MainState would keep two sources of truth.

Every reader of m_state.LinkUp, m_state.ModemBusy and m_state.LoaderReplyByte needs to move to the link's state(), and every writer needs to call the setters. Any comparison against 1 on the old uint8_t fields needs a look now that these are bools. I still need to check that BlockRetries and StartRetries have no readers left, or turn them into locals where a loop counts retries. The existing waitForReply test should also assert that LoaderReplyByte equals the first byte of the answered chunk, 'a' for "answer".